Decoding a text file's bytes currently copies the whole buffer even when the content is already valid UTF-8 and could be used unchanged. For large documents this doubles memory use and adds copying time. Callers that own the byte buffer should be able to hand it over and get the same text as before, with valid UTF-8 reused in place instead of copied, and with byte-order-mark reporting and error behaviour unchanged.

Today DecodeText is called with a std::string_view, which means it has to build a new std::string for its result even when nothing needs converting. That copy is wasted when the input is plain valid UTF-8, and for big documents it matters. I want an overload that takes a std::string by value so the caller can move a buffer in. When the bytes have no mark and are valid UTF-8, the overload returns that same string, so the data pointer survives. Everything else can keep going through the view path. A second copy of the decoding logic would drift, so the view overload stays the single reference. The optional hadBom out-parameter has to work here too and report false when there is no mark. Unsupported encodings must still throw EUnsupportedTextEncoding. Callers that read a whole file into a string should probably switch to moving it in; that still needs checking.

The test needs to show that both overloads agree on a range of inputs. That range includes long valid UTF-8, a Windows-1252 byte, a UTF-8 BOM, a UTF-16LE mark, embedded NULs and the empty string. It should also check that a 1 MiB all-'a' buffer keeps its data pointer, that hadBom is cleared for plain text, and that a UTF-16BE mark on its own throws, since std::string stops reading "\xFE\xFF\0a" at the NUL.